Calls that show message boxes hand over plain std::string bytes, so nothing states or checks that the text is Shift_JIS. I want every message handed to the presenter to be explicitly marked as Shift_JIS. A string in another encoding should not slip through unnoticed and show up garbled.

In TB_ItemNewClick the "no serial left" warning is shown in two places. One is when project.HasSerialLeft() fails before the dialog opens. The other is when shown.AddItemRecord returns no row. Both pass NoSerialLeftMessage() straight to services.messages.Show as a raw string. The same pattern runs through the paste command, the option and item dialogs, the root page opener and the template editor. Each passes SJ(...) literals or core helpers as bare strings. The presenter can only assume their encoding. I plan to make Show take a small Shift_JIS text wrapper, SjisText, so each caller states the encoding where the string is built.

I prefer this to adding a QString overload or converting at each call site. The core messages are Shift_JIS bytes, and decoding them belongs in one place inside the presenter. A second overload would probably let a bare std::string through again by implicit conversion. Both sites here wrap the same function, so the wording stays the same. Every other Show caller has to be wrapped too, and some files need new headers, as OpenRootPage does. A test should check that a fake presenter still receives the same decoded text and buttons.